Two problems with fetched mail. First, when a fetch is killed, mails it was writing stay in the POP3 spool under their temporary names ("m<N>.tmp"), empty or holding a full mail script. The server never deleted those mails, so the next fetch brings them again, and the leftover copies pile up forever. Startup cleanup should remove them, just as it already removes stale news batches. Second, attachments that many mailers encode in base64 lines longer than the standard allows should be saved whole. A part that cannot be decoded should be logged and left in the message, not lose the message.

At startup, TExchangeRun::RemoveStaleSpoolFiles reads the boxes' lists of fetched mails into mailTemps, or passes null when a list can't be read. It then calls RemoveStaleBatches only on each NntpSpool. Nothing cleans Pop3Spool. A killed fetch's "m<N>.tmp" mail was never deleted on the server, because deletion waits for the file's final name, so the copy left behind is pure waste. I'll declare RemoveStaleMails next to RemoveStaleBatches with the same signature and the same rules. A name in mailTemps is left for the list to decide. With a null set nothing is removed. A file a live TBufferedFile writer holds stays. Only the exact lowercase spelling counts, since "M5.TMP" may belong to the point program. The content must be empty or begin like a mail script ("HELO "). That means refactoring StartsAsBatch into a general FileStartsWith and pulling the fstat check out as RegularFileSize. The caller then covers Pop3Spool with the same `named` pointer. The test should pin down that m1 (script) and m2 (empty) go, while the batch-shaped m3, M4.TMP, the stored .msg, the listed names, notes.tmp and the held file stay. It should also check that a null set removes nothing and that the held file goes once closed.

For attachments, HandlePart decodes with DecodeBodyStream directly. Over-long base64 lines probably break that, and an exception could sink the whole message. I'll expose AttachmentContent, which reads an over-long line as more of the same data and throws only on truly broken uuencode or BinHex. SaveDecoded wraps it, logs the file name and returns empty so the part stays as it came. I'll document that in ExtractAttachments and forward-declare TIpMimeEntity. A test should show 120-character base64 lines saved byte-exact and replaced by the notice.